A sensor poll goes wrong whenever a reading is lost or garbled. If the agent answers the reachability read but then drops a counter, the counter is taken as zero and the graph shows a bogus negative rate, such as "DL: -100.0 kb/s". A counter that goes back, after a reset or an agent restart, also shows as negative. A value that is not a number, or a lost time re-read, raises a conversion error out of the whole poll. Any of these should fall into the normal error display and keep the previous values. A counter that goes back should read 0 and start a new baseline. The user should still be told about a bad value. All reads should also be able to run away from the window, so a silent agent does not stall the display.

Today `pollSensor` reads and computes in one go against the sensor record. When a counter read fails, the reading helper returns an empty text, and that empty text becomes 0. With `PrevDownCount` at 102400, the download rate comes out at -102400 and the label at "DL: -100.0 kb/s", and `PrevDownCount` is then overwritten with 0. A lost time re-read leaves an empty string, and `strToInt32` throws `TConvertError` on it. The same happens to "12abc" or to "4294967296", and nothing in the poll catches it. Separately, `counterRate` divides `wrappingDifference` by the elapsed time even when that difference is negative, so a counter at 3000 after 5000 gives -2000.

For the counter going back, I make `counterRate` return 0 when the wrapping difference is negative. Genuine 32-bit wraps are already folded in by `wrappingDifference`, so a negative result can only mean a reset or an agent restart. The lower reading is still stored, so the next poll measures from it. A reading of 4024 one second later must give 1024.

For lost or bad readings, I stop turning them into numbers. Each read becomes an optional that is empty when the agent did not answer. A small `convert` step refuses empty or missing text and catches `TConvertError`. It keeps the first message as a `report` on the result, so the user still sees "'12abc' is not a valid integer value". Any refusal sends the poll into the error branch with "Error on DL sensor" and "Error on UL sensor". `PrevDownCount`, `PrevUpCount` and `PrevTime` stay untouched. I considered letting the exception escape and catching it in the caller. But the reads are meant to move to a network thread, and a report carried in a plain result is easier to hand back than an exception. Because nothing advances on failure, the next good poll measures over the whole gap: 2048 octets over 2 s must give 1024, not 2048.

To let reads run off the window, I split the poll into `readSensor` and `applyReading`. `readSensor` works on a copied `TSensorTarget` and fills a `TSensorReading` without touching the record. `applyReading` does the arithmetic on the record. `passTargets` builds the list for a pass: the active sensors among the first NumberOfHosts, in order, carrying the index and the DoPing flag. If the ping fails, nothing is read and nothing advances, `pinged` is false, and both labels read "Error on response". An answer from another address is kept as `otherSender` for a title tooltip. The tooltip names that address while it is set, becomes empty once the agent replies, and is nullopt otherwise. The main form then needs a job runner, which it must stop in its destructor. Other callers of `pollSensor` still need a look.

An edge case is a failure partway through. Every read is still made, so each error case costs exactly five requests: reachability, time, down, up, time. That keeps timing predictable. The empty-uptime fallback to the bare OID, then to "0", stays, but only for an answer that is empty, not for a missing one.

The tests pin all of this down. They replace the negative-rate expectation with 0 plus the new baseline. A table covers a lost download counter, a lost upload counter, an empty counter, either lost time re-read, a non-numeric counter, an over-wide counter and a non-numeric time. Each case checks the error labels, a rate of 1, the report, the kept previous values and five requests. Further tests cover the whole-gap measurement, the read order and index for `readSensor`, the failed-ping path, `passTargets`, and the tooltip states. The test file no longer needs ConvertError.h.